The settings file has no way to say where share links should point or whose name a shared level set carries. The editor's share feature and the command-line share printing need both of these. Users should be able to set the web edition's address, so that copied share links lead there and the bare code is copied when no address is set, and their author name. Bad values should be reported like any other bad setting. The default settings file should document both, with examples.

Today ApplyValue knows a fixed set of keys. The last of them is pad_deadzone, and anything else falls through to "unknown setting". DefaultSettingsText ends with the pad_deadzone entry. SettingsRecord is getting shareUrl and shareAuthor fields, and the startup code copies them into ShareBaseUrl and ShareAuthor. So this file has to accept two new keys, share_url and share_author, and fill those fields. If it doesn't, a user who writes either line gets an unknown-setting problem and sharing never sees the values.

For share_url I'll keep an empty value valid, because empty means "copy the bare code". Otherwise the value must start with https:// or http:// and be at most 512 bytes. It must contain no control bytes, no spaces (nothing at or below 0x20), no DEL, and no '#', since the code is probably attached as a fragment. A small ShareUrlValid helper keeps ApplyValue readable. For share_author there is already a name check in the share-code format, ShareNameValid, used for level-set names. Reusing it keeps the settings rule identical to what the encoder accepts, and the problem set beside it says UTF-8 text of at most 64 bytes. That means including formats/share_code.h here and not writing a second copy of the rule.

The defaults text gains commented-out examples, so a fresh file changes no behaviour. Tests should cover a few cases. An empty share_url is accepted. A plain https address is accepted. An ftp address is rejected, and so are a value with a space or '#', and one over 512 bytes. An author over the limit gives the problem text. The default text should still parse with no problems.